Loading a large data file spends too much time building each record set. Every record adopted into a set currently costs an ordered-map node plus a copy of its item id as the key, on top of the hash index. Adding records should be cheaper. Duplicate item ids must still be refused, arrival numbering must be kept, and visiting or listing records must still come out in byte-wise item-id order.

Today RecordSet keeps its records in a std::map keyed by a copy of the item id. It also keeps an unordered_map of string_views into those map keys. onAddChild first checks the hash index for a duplicate, then emplaces into the map and then into the index. So each adopted record pays for a map node, a string copy and a tree insert, all to get an order that is only needed when someone visits or lists the records. I want to store the records in a vector in order of arrival. The hash index will view the record's own name, which is interned and probably lives as long as the record, perhaps in the tree's arena. A single emplace then does both the duplicate check and the insert. A cached key-ordered vector of pointers is sorted lazily and cleared on every add and in clear(). I prefer this to keeping the map with views as keys: the sort is paid once per change, not once per insert.

Edge cases: the cache must be cleared before any mutation, or it must be treated as stale when its size differs from the record count. clear() has to drop it along with the index before the records go. getRecords and accept must both read from the sorted view. Tests should pin down the key-order iteration after out-of-order adds, the refusal of a duplicate, record numbers following arrival order, and correct order after clear and refill.